Request, Response and Level are plain integer constants inside namespaces. This means a response can be compared with a request, and any int can be passed where a request belongs. They should become distinct types, so that mixing them or passing a stray number is a compile error. The protocol bytes must stay exactly as they are.

Today this test fixture's pick helper sets GLO.JOBFIELD, GLO.REPORTFILTER and INBN.BinID. It stores Request::Select straight into the byte GLO.GLOBALREQUEST, runs the picker, and returns GLO.GLOBALRESPONSE as an int. That only compiles because Request and Response are unscoped enums in namespaces, which convert to int silently. Once they become enum classes over std::uint8_t, the assignment and the comparisons of the int return against Response values both stop compiling. I convert only at the protocol edge: toByte going into GLOBALREQUEST and responseOf coming out of GLOBALRESPONSE. The helper then returns Response, so the tests compare against Response::Completed or Cancelled as typed values. I avoid static_cast at each call site, because that spreads the byte knowledge everywhere.

Other fixtures need the same treatment: the update and browse run helpers, the form runner, runPicker with its private selectRequest and completed constants, and formRequests vectors of Request. A byte outside the known values is kept as its number rather than rejected. The existing tests should keep passing with unchanged expectations.